When the profile list on disk cannot be written, creating a new profile fails outright. The new player cannot play at all. Creating a profile should still succeed for the current run. The player is told their progress won't be kept, and the old list on disk stays untouched.

Today, in AListThatCannotBeWrittenKeepsTheOldOne, blocking the temp save file with a directory makes CreateProfile for "Bob" return false. The manager's names stay just "Anna". That protects the disk, but it locks a new player out of the game over a storage problem they probably can't fix. The better behaviour is to let the profile live in memory for this run and warn the player that progress is not kept. I'm not going to treat the save failure as a reason to refuse the profile.

Rename should keep failing. It changes an existing player's identity, and a rename that isn't persisted would be confusing, so that expectation stays. The test should pin down four things. CreateProfile now returns true. The in-memory names are Anna and Bob. The bytes of profiles.data are unchanged. After the blocking directory is removed and the manager restarts, the on-disk state still reflects the old list. I'll add a comment explaining the intent.